The window code reads unevenly. Free helpers in the platform layer (conversion from twips to pixels, setting a background colour, building a colour from a BGR value, reporting a fatal error, asking the user for text) and the window base class's load hook use PascalCase and underscore names. Everything around them is camelCase Qt code. Reusable controls such as panels, text captions, drop-down lists, coloured buttons and picture boxes also live in the platform namespace, next to low-level services. I want one naming style across the code and the widgets kept apart from platform services. Window behaviour and appearance must not change.

Right now the weapons window derives from platform::Form and does its start-up work in Form_Load. It sizes and places itself with platform::TwipsToPixels, paints its background with platform::SetBackColor and builds colours with platform::BgrColor. If a resource bitmap fails to load it calls platform::FatalError. Its class frames and option panel are platform::Panel, and its title is a platform::Label. The keyboard window, the controls page and the main window use the same names, plus platform::ComboBox, platform::CommandButton, platform::PictureBox, platform::InputBox and a SetLocked method on the key capture box. These names don't match the rest of the code, which uses camelCase throughout: twips::place, shell::makeDoneButton, fonts::comicFont, onWeaponPressed. Widgets and plain helper functions also share one namespace.

I'll do a straight rename with no compatibility shims. The free functions become camelCase in place: twipsToPixels, setBackColor, bgrColor, fatalError, and askText for the text prompt. The base class becomes platform::AppWindow and its load hook becomes onLoad, which matches the existing on-prefixed handlers. The controls move to a widgets namespace. Label becomes Caption, so readers won't mistake it for QLabel. ComboBox becomes DropDownList and CommandButton becomes ColoredButton, which says what those subclasses add. Panel and PictureBox keep their names. I thought about adding using-aliases or thin forwarding functions so call sites could move over gradually. With only a few windows, though, aliases would leave two spellings of everything and hide half-done work. A single sweep that the compiler checks is cleaner.

The load hook is the risky part. If the base class calls a virtual hook, then the base declaration, every override and the call site must all be renamed together. If one window kept Form_Load, it would compile as a new, unrelated method and quietly never run. The weapons window would then show empty pictures, and the keyboard window would never fill its key list or disable its write button. I'll mark each onLoad with override, if it isn't already, so any mismatch fails to compile. I still need to check how and when the base class calls the hook.

Member declarations in the headers have to follow: the class frame array, optionsPanel, titleCaption, keyCaption, keyList, the buttons, viewport and rowPanel. So do the return types of the local factories makeHeader, makeCaption and makeMenuLabel. The includes that currently pull the control classes from the platform header probably need to point at the new widgets header. KeyCaptureBox needs its SetLocked renamed, and I should check whether it derives from a renamed widget. Any other window or test using the old names needs a search too.

Nothing about the output should change. The twips arithmetic stays as it is. That includes the edge-to-edge option layout, which converts top and bottom separately so that rounding leaves no gaps. The magenta mask on pointer pictures and the black-on-silver stylesheet for the class options also stay. The Russian error text passed to the fatal-error helper stays, and so do the captions and fonts. Taking StartUpPosition from inside AppWindow has to keep resolving, so that enum moves with the class.

A build covers most of this. What a test should pin down beyond that is that the load hook still fires once per window. For example, it could check that after showing the keyboard window, the key list is filled and the write button is disabled. A smoke test that builds each window and compares widget geometry in pixels before and after would catch any slip in the layout helpers.